The crowd benchmarks carry a lot of duplicated setup and measurement code. Before each run, SetUpCrowd installs the headless platform and then calls a dozen separate subsystem reset functions, each needing its own include. Each of the three benchmarks also repeats the same timing loop: an optional per-frame edit, Frame(), the DoNotOptimize read, and the "bodies" counter. This is hard to keep consistent. A new subsystem reset can easily be missed, or one benchmark's loop can drift from the others. The timing loop should be written once, and the benchmark file should no longer need to know every subsystem that must be reset.

SetUpCrowd now calls SetPlatform(&platform) and then a fixed list of resets: ResetWorld, ResetLabState, ResetHistory, ResetWindows, ResetMenu, ResetModal, ResetWidgets, ResetDesktop, ResetFrame, ResetSurface, ResetViewport. Only after that does it call StartUp. That list is why the file pulls in so many headers from desktop, host, kit, lab, physics and scenes. I want that sequence behind one helper that takes the platform, ResetBenchDesktop(platform), declared in a shared desktop_reset.h. Other benchmarks that build a desktop can then use the same reset order, and adding a subsystem means editing one place. The order matters: the platform must be set before anything that might touch it, and the helper must keep exactly this order. Once the helper is in place, I can drop the includes the file no longer needs directly. I'm keeping wm.h, startup.h and lab_window.h. I still need to check that what remains, such as world, Body, running, Frame and g_px, is reachable through those headers or through desktop_reset.h. Otherwise the build breaks, and I'll add back whichever include is really needed.

The three benchmarks differ only in what happens before each frame. BM_CrowdPausedEdited nudges dragged.x by 0.5 every iteration. BM_CrowdRunning sets running = true once before the loop. BM_CrowdPaused does nothing extra. So I'll write a small template, MeasureFrames, that takes a callable it invokes before each Frame(). A template parameter instead of std::function keeps the call inlinable and adds no indirection to the timed loop. An empty lambda should cost nothing, which matters because this is a benchmark. BM_CrowdRunning keeps running = true outside the edit, because it is a one-time setting and not a per-frame edit.

The lambda captures dragged by reference. That reference points into world.bodies, so it stays valid only as long as the vector doesn't reallocate during Frame(). The current loop has the same dependency, so the behaviour doesn't change. The "bodies" counter is still set after the loop from world.bodies.size().

To check it, all three benchmarks should still register with the same Args and report the same bodies counter. Timings should stay roughly in line with before, which would show that the lambda indirection was optimised away and the reset helper does the same work.